When a user changes their password on the change-password page, the SIP account is registered again with the new password. If the SIP server refuses that registration, the failure only goes to the log. The user sees "密码修改成功" and nothing else, then finds later that calls do not go through. The password change itself should still stand. After the success message, though, the user should get a second prompt saying that calls cannot be made. When re-registration succeeds, no extra message should appear. The engine should stay running so that a later registration can recover without a restart.

Today, after the service accepts the new password, CModifyPwdDlg::OnModify updates app->password and calls service->SetAccount. If a phone exists, it then calls PjRemoveAccount and PjCreateAccount with AppConfig's sipServer. The comment there says a failed registration is only logged by the wrapper. After that the page shows "密码修改成功" and resets. Nothing waits for the registration outcome, so a 401 from the registrar never reaches the user.

I want the page to hold an AccountRegistration object that owns the re-registration and its outcome. The same need exists in the dial pad's caller-ID switch, which also re-registers and must tell the user about a refusal. Sharing one helper keeps the failure wording in one place, AccountRegistration::FailureText(status), and saves each page from listening to PjsuaApp::registrationState on its own. Putting the check inline in OnModify, with a blocking pump until the status changes, is the alternative the current code invites. I prefer not to block the page, and I would rather not repeat that logic per page.

The order matters. The success box comes first and ResetPage runs, and only then does Replace start the new registration. That way the change is reported as done before any SIP outcome is known, and the refusal arrives as a second box titled "提示". A missing phone (app->pjsuaApp() null) presumably has to be tolerated inside Replace, because the current code guards for it. On failure the engine must keep running and the account must not be torn down, so a later Replace can succeed. The engine-level test in another file covers that: remove the account and create it again in the same engine, then a call connects.

For tests, I am turning the existing SIP test into a fixture, ChangeWithSipTest. Its SetUp starts the SipNetwork with the account at its old password, installs a phone, and waits for REGISTER-SAVED and status 200. The network becomes a unique_ptr member that SetUp creates for each test. Kamailio's own subscriber table path becomes a small helper, KamailioDb().

In the success case, the test still updates Kamailio's table before clicking, and still checks the new REGISTER-SAVED. It then waits until page.Registration()->Waiting() is false and checks status 200. It also checks that exactly one box was seen, so a successful re-registration adds nothing. The RegisterOnce checks with the old and the new password stay the same, now going through *network.

The new test skips updating Kamailio, so the new password is refused. It pins down that two boxes appear, success first and FailureText(401) second, with the title "提示". It also checks that theApp->password holds the new password, that the phone is still running, and that RegistrationStatus is 401. The page therefore needs a Registration() accessor that exposes the helper, and the header needs the include.